The tool can't add a tag to a FoxPro compound (.cdx) index or drop one, so users have to rebuild indexes elsewhere. `index create` and `index drop` should work on CDX tags. A new tag must be kept up to date on append. Reusing an existing tag name must be refused. Dropping the last tag should remove the file and clear the table's index flag.

Right now `TakePage` takes the head of the free list if there is one. Otherwise it rounds the file size up to a page boundary and writes one zeroed page there. A new tag's header takes two pages in a row. The free list can't promise two pages side by side, and calling `TakePage` twice could hand back pages that are far apart. So I'm moving the end-of-file part into `AppendPages(count)`, which writes `count` zeroed pages one after another from the rounded offset. `TakePage` keeps its free-list path and then calls `AppendPages(1)`. The zeroed buffer now lives in `AppendPages`, and it still writes every page right away, so a file that can't grow fails at that point rather than later. The create path still has to be wired up to call it.

In `AddRecordKeys`, I only need to look up an existing key for unique tags, so I'll gate the `FindKey` call on `Unique()`. Creating a tag whose name already exists needs its own error message.

The test should cover:
- a descending tag and a distinct (candidate) tag both showing up in `index list`;
- a repeated tag name and an expression that can't be computed both exiting with status 1;
- a duplicate key being rejected on append while a new key goes into every tag;
- `index check` reporting sound afterwards;
- dropping every tag removing the .cdx file and clearing the flag bit in byte 28.